The polyhedra mesh can only merge faces that are exactly coplanar, through Optimize. We also need a way to join faces into larger convex faces when they lie within a given tolerance of a common plane. The surface must never move by more than that tolerance, no vertex may move, and no face may be dropped. This matters for collision meshes built from slightly noisy or tilted geometry, which today keep far more faces than they need. The rule that every corner of a joined face stays convex has to hold in this new path exactly as it does in the coplanar merge.

MergeCoplanarFaces decides inside its loop whether removing edge e, and so joining its face with the face of its twin t, keeps both new corners convex. It builds two corner triples, {e->prev, e, t->next} and {t->prev, t, e->next}. For each corner it reads the position in double precision and forms the vectors to the loop neighbours. Corners where either vector's squared length is below kCoincidentSquared are skipped. A corner counts as convex when the sine, Unit(after).Cross(Unit(before)).Dot(normal), exceeds kConvexCornerSine. This test is tied to the local dgVector3d normal of that loop.

The new patch-joining path, JoinPatchFaces, needs the same test. It will use a normal per patch, stored as three doubles per id in a flat patchNormals array. So I am lifting the test into a static member, JoinKeepsCornersConvex, that takes a plain const double* unit normal. That lets both callers share it without copying the corner logic. The coplanar merge packs its normal into a three-element array and calls the helper. The other option was to pass a dgVector3d, but that would force the patch code to rebuild a vector from its table at every call. The raw pointer fits the array layout, and the helper turns it back into a dgVector3d inside.

The behaviour must not change. Coincident corners are still skipped, and the comparison is written as !(sine > kConvexCornerSine), which returns false the same way the old `convex = sine > ...` did, including when the sine is NaN. Returning early replaces the loop flag. The header has to declare the helper along with GatherFlatPatches and JoinPatchFaces, and the face normal gains a double-precision variant, dgPolyhedraFaceNormal3d. Existing Optimize tests should still pass unchanged. New tests for MergeFlatPatches should check that joined faces stay convex and that no face turns over.